In the main window, pressing Alt with the letter of a top menu ("&Relatórios", "&Editar") can click the toolbar's "&Receber" or "&Etiquetas" button and open a form, instead of opening the menu. Alt and a top menu's letter should always open that menu with its first item active, and nothing else should happen. This should hold also when the focus is in a child form with no button for that letter.

In the main window's constructor, criaMenu() and criaBarra() build the menu bar and the toolbar. Some toolbar captions use the same mnemonic letters as the top menus. Qt then sees Alt and that letter as a shared shortcut and takes turns between the two, so a press can land on a toolbar button and open a form. The project already has a key filter, OwnsMnemonics, that lets a form's own buttons claim their letters. It is being widened into a general letter filter that works on a whole area, including a window with no focused control. I will call a helper from that header, ui::menusOwnTheirLetters(this), right after criaBarra(), so the menus win the letter in this window and in its child forms. Renaming buttons to free the letters would change captions that users already know, so I am not doing that.

The include goes next to the other platform/ui headers. I will also move QTimer before QToolBar so the includes stay in order. Focus inside a child form needs care. If that form has no button with the letter, the menu should still open. If the form has its own button with the letter, it probably should keep it, and that case still needs a look. The test should go through the five top-level captions from the menu transcription, first with the focus in the main window and then in a child form's field. For each one it should check that a popup menu opens with the right title and an active action, that Escape closes it, that no form was opened, and that the child form count does not change.